The display-object tests have their own private helper for sending synthetic mouse presses, moves and releases to a widget. The diagram window tests are growing to cover the editor panel and the set-point page, and they need to drive the mouse on diagram objects in the same way. Copying the helper into a second file would let the two copies drift. I want one mouse helper that every test suite shares, with a name that fits all three kinds of event. The existing mouse test should keep checking exactly the same handler log.

Today the display-object test file defines `press` in its anonymous namespace. It builds a QMouseEvent from a local position, and takes the global position from `mapToGlobal`. For a move the event's button is `Qt::NoButton`, but the held buttons still carry the chosen button. A release holds no buttons. It defaults to a left-button press with no modifiers, and it delivers the event with `QApplication::sendEvent`. The helper is only visible in that file. The diagram window tests now pull in QMouseEvent and the rack simulator header, probably because their new editor-panel cases need the same kind of event, so the helper has to move somewhere both files can reach.

I am lifting it into a shared test header and calling it `sendMouse`. The old name `press` reads wrong when the same call sends a `MouseMove` or a `MouseButtonRelease`, and a shared name should say what it does. I keep the signature and defaults as they are: target, position, event type defaulting to press, button defaulting to left, modifiers defaulting to none. That way every existing call changes only its name. I still need to check which header the diagram tests include for it, and that nothing else already uses that name.

The behaviour worth keeping exactly is the move event. Its button is NoButton while the button still counts as held, which makes it look like a drag. The handler log in `MouseAnywhereOnAnObjectReachesItsHandler` expects "spin-move" with the same coordinates as the press. That test is the guard: its expected strings must pass unchanged after the rename, which shows the shared helper sends what the local one did.